Several edge cases in the driver's card handling and configuration path behave wrongly or go untested. When the driver refuses to report a card's devnode, the card can inherit another card's value. Stray devices from a fifth card can displace the first card's digital devices. A gap in the card numbering, or a card listed twice, should mean no cards are found. Shared blocks must tolerate absurd offsets and a missing flat address. The completion word has to be read only once the host's answer is fully written. A per-card settings slice must reach the record only after the driver agrees to be reconfigured. Each of these needs a test.

Today `Completed` reads the completion word through an `atomic_ref` on `done.Flat()`. The host, though, writes that word from its own thread inside `sys::AccessVdm16`, which holds the block lock. A host that sets the word first and only then fills in the answer, all in one locked access, can be caught halfway: the request sees a nonzero word and copies the record back before the answer is there. The fix is to read the word under the same lock with `AccessVdm16` on `done.Address()`. A stronger atomic would not help, because the word itself is never torn. What matters is that the rest of the record is written under the lock. To pin this down I install a shell program that sets the word, sleeps, and then writes the answer, all inside one `AccessVdm16`. `ConfigRequest(1, CFG_RECONFIGURABLE, ...)` must still return true and read back 1.

`WriteConfig` currently takes the whole record. Any per-card slice was probably merged by the caller before the driver was asked, so a refusal left the caller's record already changed. The function should take the card index and the slice, and copy the slice into `configRecord` only once "reconfigurable" has answered nonzero. The copy must skip a null slice and a card index outside `kConfigRecordSize / kConfigSliceSize`. Callers of the old signature still need a look. The test host records what "setconfig" receives. With `reconfigurable = 0` the record must stay all 0x11. With `reconfigurable = 1`, both the sent record and the caller's record must carry 0x22 in exactly card 2's slice and 0x11 everywhere else.

For discovery, the fake card needs a way to refuse `DRVM_OUT_GET_DEVNODE` with an error and write nothing. A `refuseDevnode` flag on `Device` does that. Once it is there, the test can require that card 1's devnode is -1, not whatever card 0 left in the shared block. `IsDevnodeOf` must not match an unread card, even for a notice carrying 0xFFFFFFFF, and must not match a card that was never found. A driver may still legitimately number a card -1, so after a real answer of 0xFFFFFFFF the match has to succeed. That is why "unread" has to be tracked apart from the value. Both devices must still be closed afterwards.

The fifth-card test adds digital devices named with a fifth and a sixth numeral, plus names that match no numeral at all. The first two cards' output slots must stay as they were. The input count rises to 7 because a name matching no numeral still counts as card 1's, and the digital output of the first card keeps id 2. Then come the gap and duplicate cases. In one, the second card is renamed to look like the third. In the other, the first card's six devices appear twice. Both must end with `cardsFound` false, `cardCount` 0, and no device opened to read a devnode. The gap case must still record the third card's ids. Whether discovery already rejects these probably needs checking against the test.

Shared blocks get two guards. Offsets near `SIZE_MAX`, for example `SIZE_MAX - 3`, can overflow a naive `offset + 4 <= size` check. `SetInt` must write nothing and `Int` must return 0 for every offset that does not fit, and the in-range words must stay zero. A block whose flat address cannot be obtained, simulated with `SetFlatAddressFault`, must be falsy and read 0. It must still report its 16:16 address and be freed on `Release`, so the live-block count goes back to only the other block.

The tests include `<chrono>` for the sleep and `<cstdint>` for `SIZE_MAX`. They rely on the protocol constants (`kManufacturerId`, the digital pids), which the fake now takes from the protocol header rather than from literals.